When the X server offers a 32-bit visual, the widget's main window always uses it, even when no compositor is running. Without a compositor the server then composites that window, and every control inside it, itself on every paint. The animation repaints often, so this cost is paid constantly for no gain, because the edge is cut by the shape anyway. The window should use the screen's own visual whenever no compositor runs, and use the 32-bit one only while a compositor runs. It should follow a compositor that starts or stops later, without the user noticing anything beyond the edge changing.

Right now MainWindow picks the 32-bit TrueColor visual whenever XMatchVisualInfo finds one, and the constructor comment defends this: a compositor that starts later then needs no new window. The shell creates the CompositorWatch only after the window exists, and only if CanBlend() says depth is 32. On a Compositor change event it simply calls SetComposited. The trade-off was paid at the wrong end. With no compositor, a depth-32 window and its depth-32 child controls make the server do the compositing work on each paint. The control windows comment already mentions paints happening forty times a second.

A window's visual is fixed when the window is created, so the real fix is to choose the visual from the compositor's state and recreate the window when that state flips. The other files gain a static MainWindow::ArgbOffered, an `argb` constructor argument, Remake/DropOld, and a ControlWindows::MoveInto. That shapes the shell side. I create the CompositorWatch before the MainWindow, whenever the server offers ARGB, and pass compositor_->Active() as the initial choice. The later SetComposited call stays, but is now keyed on compositor_ existing rather than on CanBlend. I considered keeping one window and only toggling child visuals, but children must match the parent's depth for the benefit to appear, so the top-level has to be remade as well.

Next I add FollowCompositor. If the Active() state differs from main_->Argb(), it calls Remake. Then, only if the new window really has the wanted depth, it moves the controls into the new parent, relays out the views, maps the controls, paints the pending views, shows the new window, and drops the old one. The old window stays up until the new one is painted, so nothing flickers. FullscreenWatch holds the window id, so it has to be rebuilt against the new id, followed by a re-run of StepAsideIfFullscreen. SetComposited is called at the end in every case, so the blend/cut state is always correct even when a remake is deferred or fails.

Deferral matters because recreating the window in the middle of a drag would break the window manager's move. FollowCompositor skips the remake while main_->Dragging() or userMoving_ is set. The move-finished path calls FollowCompositor again once userMoving_ is cleared, which catches any change that arrived during the drag.

Mapping also needs attention. The first MapNotify still goes through the mappedOnce_ path, which now calls Mapped(true) to request activation. A remade window gets its own MapNotify after mappedOnce_ is already set. Without handling it, Mapped would never run on the new window and WM hints that some managers drop would not be repeated. So when !main_->IsMapped() I call Mapped(focused_), which asks for activation only if the old window had focus. To support that I track focused_ from the filtered FocusIn/FocusOut handling and pass it into SetActive.

Tests should cover several things. A server with ARGB and no compositor should produce a window of the default depth. Starting a compositor should produce a 32-bit window whose controls are reparented and painted, with the old window destroyed only afterwards. A compositor change during a drag should be applied only after OnWindowMoved. A remade window should request activation only when the old one was focused. The fullscreen step-aside should keep working after a remake.